When something goes wrong with the disk or the system, the user reads vague messages. This happens when a recording cannot start, when tracks cannot be mixed into a file, when an import fails, when the library cannot be saved or read, and when the tracks of a running call stop being written. Users should instead get a Russian sentence that says what happened: a full disk, missing permissions, an unavailable disk or a missing folder. Where it applies, the sentence should also say what survived and what to do next, such as freeing space or pressing «Восстановить запись».

This header in parlo::ModelText holds the user-facing strings. It covers the state line, notices, entry stages and recording warnings, filled through QString::arg. Its top comment says failure sentences by kind are chosen in FailureText. The header already has entries like audioNotReady, searchUnavailable and libraryNotSaved. So FailureText probably knows the kind of error, but it has no texts sorted by both the step and the kind. A full disk and a permission problem then read the same, and the user cannot act on either.

My plan is to keep every user-visible sentence in this one header, grouped by step: starting, mixing, importing, saving or reading the library, writing tracks live, and what the finished entry remembers. Then FailureText only picks a constant. It could build sentences from pieces like a cause plus a consequence, but Russian grammar and the different advice at each step make that fragile. Whole sentences read better and can be reviewed together. The header comment should then say that FailureText chooses by step and kind.

The kinds do not apply evenly across steps, and the texts must reflect that. Only mix failures say the source tracks are kept and point to «Восстановить запись». For a missing conversation folder that advice would be wrong, so mixFolderMissing leaves it out. Saving has no disk-full variant here, because libraryNotSaved covers every other reason. Reading the library says nothing will be written over it while it cannot be read. That promise has to hold in code: I need to check that the library store really refuses to save after a failed read. The tracksDiskFull text says recording resumes once space is freed. That also needs checking against the writer, and if it does not resume on its own, the sentence must not claim it. Starting has its own case, the sound server not answering, which is not a disk kind.

The "part lost" texts describe the entry after a recording that hit write errors. They separate a full disk from other disk failures. Permission and disk-gone cases probably fall into partLostDiskError. FailureText should map them that way rather than leave them without a sentence.

Besides this header, FailureText needs a mapping from step and kind to these constants. The callers at recording start, mixing, import, library save and load, and the live track writer must pass their step. The card warning and the notification should use the same tracks text. Any old generic strings that become unused should be removed.

A test should feed each step and kind pair through FailureText and check the exact constant chosen. In particular it should pin that a missing folder during mixing does not suggest recovery. It should pin that a save failure outside permission and disk-gone falls back to libraryNotSaved. It should also pin that an unknown kind gets the generic sentence for its step, such as mixFailed, importFailed, readFailed or tracksFailed. A separate test should confirm that the library is not overwritten after a failed read, so the readFailed sentence stays true.